Every Argument step in the interpreter runs a full typeset lookup against the callee's descriptors on every call. Hot call sites almost always pass the same callee with the same argument type, so this repeated check costs time. Argument checking should be fast when nothing has changed, and it must still fire exactly when a wrong type arrives.

Today on_argument takes the callee slot and the type of the top of the stack. It calls typeset::has on known_descriptors(*slot)[step->a] and fires fire_argument_type when the type is not in the set. That lookup runs every time. An Argument instruction leaves the Instruction fields `site` and `op_key` unused, so I can cache on the step, the same way operator steps already keep their last value in `op_key`. The key is argument_key: the callee's record shifted left by 8, OR'd with the type. A record address is reliable only until a collection could move or reuse it, so `site` also stores gc::state.collections. The fast path needs both the key and the collection count to match.

On a mismatch I run the real check, then store the key and the count. Fresh steps have to miss on first use. Zeroed fields could falsely match, so the compiler must set `site` to ~0u. The header comments on `site` and `op_key` need to describe the Argument meaning too. A test should check that a wrong type still fires after a cached pass at the same site, and that the check runs again after a collection.